When the till posts a sale, PostSale leaves stock movement and sealing to a FinishSale call sent right behind it. A signature must not be stored on an invoice before that follow-up has run. If it can, a signed document may lack its stock movement and seal. The wanted behaviour is that signing an unsealed invoice fails with a clear message, and that once FinishSale has run it signs normally. The stock should drop by the quantities sold, the hash code should be set, and no broken invoice seal should appear.

The till's path splits a sale into two calls. PostSale, given the final boolean, creates the invoice header and lines and returns the ID. The stock movement and the seal are deferred to FinishSale, keyed by the sale's uuid. That leaves a window in which the invoice exists but is not yet sealed. StoreDocumentSignature('H', id, ...) has to refuse to sign inside that window. Otherwise a signature could land on a document whose hash and stock effects are not in place. The existing test only checks that the till's one call stores what line-by-line posting stores. It does not check this ordering.

I want the guard inside the signing procedure itself, raising an error with the text "ainda nao foi selado". Relying on the till to always call FinishSale first would not be enough, because any client could call the signing procedure directly. The check probably needs to look at whether the seal or hash is present on the header. How FinishSale marks completion still needs a look.

The test runs everything in one transaction on its own PgConnection. It tries the signature under a savepoint, expects the error message, and rolls back to the savepoint so the transaction stays usable. It then calls FinishSale and signs again. After commit it checks three things: stock for item 51 falls by 3 (quantities 1 and 2), HashCode is not empty, and VwBrokenInvoiceSeal reports zero rows. If signing unexpectedly succeeds the first time, the test fails.